The test helper that picks an entry from a combo box's drop-down list sometimes fails on a busy or slow machine. Its click on the entry can be swallowed as the end of the click that opened the list, so the list stays open and the selection never happens. The helper should reliably pick the entry even under load, so tests stop failing at random.

Today clickListEntry waits once, for QApplication::doubleClickInterval() plus 50 ms, after the list drops down. It then clicks the centre of the entry's visualRect on the view's viewport and returns true. The wait exists because a release that comes soon after the list opens is treated as finishing the opening click. On a loaded machine "soon" can stretch past the fixed wait. The click is then eaten, and the popup stays open with nothing selected. A longer fixed wait would only move the threshold and slow every call.

A real user whose click did nothing would just click the entry again. So I repeat wait-and-click while the view is still visible, up to 5 attempts. After each click I use QTest::qWaitFor, up to 500 ms, to see whether the view has closed. I recompute the entry's rectangle on each attempt in case the layout has changed. If the list is already closed, the loop simply ends. The function still returns true whatever happens, so a list that never closes should show up in the caller's check of the selected entry.